The broken-libpq test suite only describes Linux. Its library cases are "libwc-absent.so.5" and "libc.so.6", and its expected loader messages are dlerror text. On Windows these cases don't describe what actually happens, so the test can't check behaviour there. Windows needs its own cases: an absent DLL, and a DLL that loads but lacks PQclear. Each should expect Windows' own error text.

Right now BrokenLibPq is instantiated with two Linux cases. One is a missing "libwc-absent.so.5". The other is "libc.so.6", which loads but has none of the functions, so the message names PQclear as the first missing one. The expected messages are the library name, a fixed phrase, and dlerror's wording, such as "undefined symbol: PQclear". On Windows, a .so name and dlerror text don't describe the system loader. So I keep the Linux cases as they are under an else branch and add a Q_OS_WIN instantiation. The expected prefixes stay the same: "could not be loaded: " and "has no function PQclear: ".

For the Windows reason I'll use qt_error_string with ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND rather than hard-coding English text. That matches whatever language the system reports in, and it needs windows.h for the constants. The absent case is "libwc-absent.dll". For the loads-but-empty case I pick kernel32.dll, because it is always present and obviously has no PQclear. Each Windows case expects one full string instead of two pieces. The libcurl counterpart gets the same treatment, with the "REST request failed: " prefix and curl_easy_cleanup as the first missing function.